The search verb should work on a single mailbox file, not only on a store folder. Given an mbox, it should find matching messages and print them with the same key that list gives, the byte offset of the message's separator line. A mailbox that the loader refuses, such as a binary one, should make search exit with code 1 and an error naming a binary mailbox, as the other verbs do. It must not hang or report an empty result.

Search is already tested on a store directory. Those tests check that it prints matches the way list does and that it writes nothing into the store. Its exit codes are tested for an empty search, a missing operand and a missing .mbox file. A mailbox path that exists still needs a check: it is probably either not indexed at all or keyed differently from list. For an mbox, list keys each message by its offset, so the second message's key is the length of the first separator, plus the first message's text, plus the blank line after it. Search should print exactly that number, so results from the two verbs can be matched up. I plan to index the mailbox alongside its load instead of loading it fully first and indexing afterwards. That probably reuses the listing load, which gives the same items as a full load.

Running the two side by side adds a failure path. The index may already be waiting for items when the load rejects the file, for instance as binary. That rejection has to reach the index, which must stop waiting and let the verb exit with code 1 and the load's message. It must not deadlock or return a clean empty result. The tests should pin down two things. A two-message mbox searched for "noon" with the key and subject fields gives a header row and one row, the offset key and "Lunch". A small file beginning with bytes the loader calls binary exits with 1 and mentions "binary mailbox".